A thread started through StartThread can outlive main: it may be detached, or starved at idle priority on a busy machine. If it is still running when the process exits, it finishes during static destruction. As it ends it removes itself from the thread registry, which may already be destroyed. An exit that should be clean can then crash or misbehave. Process exit must stay clean even when such a thread ends late.

Today the registry is three namespace-scope globals: g_mutex, g_nextSerial and g_running. Every started thread erases its serial from g_running through Forget when its body ends. Once exit begins, those globals are destroyed in static destruction order. A thread still finishing then locks a destroyed mutex and erases from a destroyed map. The fix is to put them in one Registry that is allocated on first use and never deleted, reached through Threads(). It costs one leaked object, and nothing depends on destruction order. The thread's lambda captures a reference to that registry rather than looking it up again. I choose this over a function-local static object, whose destructor would still run at exit. All users need to switch: StartThreadBody, Forget and RunningThreads.

The test should reproduce the late ending. A death test starts a thread that spins until released and calls std::exit(0). A global object releases and joins the thread in its destructor. It is probably destroyed after the library statics, since the test's objects should come first in the link. The test expects exit code 0.